The layout tests for the protocol reports (144 detailed list, 145 totals, 146 receipt) check copies of those layouts kept in a test fixture, not the layouts the application actually loads. The two can drift apart, and then the tests still pass while the real reports render differently. The tests should check the layout text the application itself uses for 144, 145 and 146, the same way 101 and 123 are already checked. The expected rows, page setups and cache columns stay as they are, so any difference in the real layouts shows up as a failure.

Today `tst_ReportLayout` mixes two sources of layout text. Rows 101 and 123 read through `modResIDs::GetResString(id, "")`, which is what the application uses. Rows 144, 145 and 146 feed `LayoutFixtures::kProtDet`, `kProtGroup` and `kProtReceipt` into the same checks. This applies in `layouts_data`, in `pageSetUp_data` (the "Font twice" rows), and in `cacheColumns`, which reads 101 and the totals layout together to look at their cache columns. So for the protocol reports the tests only show that the parser handles a fixture string. They say nothing about what the real reports carry.

The fixture copies were probably there because the protocol report layouts were not yet in the resource table when these tests were written. Now that the protocol reports are being exercised end to end, with the detailed, group and receipt report classes driven through their forms and checked as PDF output, the layout tests should rest on the same text. If two copies stay in use, a fix to one copy will not reach the other.

The fix is to pass `modResIDs::GetResString(144, "")`, `(145, "")` and `(146, "")` wherever the fixtures are used now. That matches the pattern the file already follows for 101 and 123, and it needs no new helper. I could instead keep the fixtures and add a separate test that compares them to the resources. That keeps a duplicate that has to be maintained, and it still tests the parser against the copy. Reading the resource directly is simpler and more honest. This relies on the resource table actually holding entries 144, 145 and 146 with the same text the fixtures had. I need to confirm that before relying on it. With an empty default, a missing entry gives an empty string. In `cacheColumns` that should make `Read` fail at the `QVERIFY`. In the data-driven tests it should make the parsed rows or the page line differ from what is expected. Either way a gap will surface rather than pass silently.

The expected strings do not change. The 144 list still opens with "ΠΡΩΤΟΚΟΛΛΟ" and the three header columns of 54.0. The 145 totals still have a 126.0/54.0 split with "ΠΕΡΙΓΡΑΦΗ" and "ΠΛΗΘΟΣ". The 146 receipt still has the "ΒΕΒΑΙΩΣΗ ΚΑΤΑΧΩΡΙΣΗΣ ΑΙΤΗΜΑΤΟΣ" header. The page setups stay at font sizes 7, 8 and 10 with 15mm margins. Receipt 146 still expects "frame 01" and the others "frame 11". Keeping these fixed is the point. Any difference between the old fixture text and the resource text will fail here, which is exactly the drift I want to catch.

Once no test refers to `LayoutFixtures` any more, the fixture constants may be dead. I need to check whether anything else includes them before removing them. If nothing does, the header and the constants can go so that only one copy of each layout remains. The include in this test file may also become unused.

For verification, the layout rows, the three page-setup rows and `cacheColumns` should all pass unchanged against the resource strings. That pins down that the real 144, 145 and 146 layouts parse to the described bands, widths, alignments and colours. It also confirms that the totals layout's cache columns are still collected alongside those of 101.